Anonymizing a document searches the accepted values twice. The expansion of accepted findings builds a folded-needle search over them, throws it away, and then the leak checks build another search over nearly the same values. That repeats the costly automaton construction on every run. The leak scans should reuse the expansion's search and build patterns only for values it lacks.

Right now `expand_accepted` builds a `FoldedNeedleSet` over the distinct accepted texts, uses it for the whole-word expansion, and drops it. After masking, `anonymize_throwing` collects the masked stretches plus each accepted finding's own text and builds a fresh set over those distinct values for the occurrence and count scans. The second list is mostly the first one again, so most of that automaton construction is repeated work. I'll let `expand_accepted` hand its set back through an optional `std::optional<FoldedNeedleSet>*` out-parameter, defaulting to null so that other callers are unaffected. Then I'll add a `regroup` that points the set at a new needle list. A needle whose folded form is already a pattern costs no new pattern. Only the missing forms go into a second, small automaton.

Rebuilding the set from the merged list would be simpler, but it would give up the saving. After a regroup, needle indices have to follow the new list. Groups and weights get rebuilt, and `pattern_index` keeps the folded form→pattern mapping. It holds `base::Secret` copies, so it needs the same care as other secret storage. Short needles still group by written form as well. Tests should cover these cases: a regrouped set gives exactly the spans and counts that a freshly built set over the same list would give, including values that are new, repeated, short or of weight 0; and calling `expand_accepted` with a null pointer behaves as it does today.